The streams and string-list tests repeat the same try/FAIL/catch/compare-message block every time they check that an operation raises a specific framework error with a specific French message. There are five such blocks, and they bury what each test is really about. I want these checks to be short and uniform, so that each one reads as "this call raises this error with this text". The first streams test should also get a name and comment that say what is guaranteed: a short exact read or write raises rather than passing unnoticed. The exact messages must still be checked.

Today every error check in this file is written out by hand. Each one opens a try block, makes the failing call, calls FAIL(), catches a specific exception type by const reference and compares e.Message() with a literal. That happens for EReadError and EWriteError in the short read/write test, for EFOpenError and EFCreateError in the file stream test, and for EListError in the string list test. Each block runs six to nine lines, and the message literal with its split "\xE9" escape makes it longer still.

Other suites have shrunk similar blocks to EXPECT_THROW. That works where the message is already pinned down elsewhere, as with TLFNFileStream, whose comment points back to the TFileStream check. This file is where the messages themselves are verified, so EXPECT_THROW would drop the very thing these tests exist to assert. I'll keep the message comparison and fold the pattern into a small function template, ExpectError<E>(action, message). It runs the callable, catches const E&, and compares Message() with the expected string.

One subtle point: the old blocks call FAIL() inside the try. FAIL() returns from the enclosing function, and inside a helper it would only return from the helper. So the helper should use ADD_FAILURE() with a note saying no error came and which message was expected. That records the failure and lets the rest of the test carry on, which is fine here since the checks are independent. Catching E by type keeps the old behaviour: an exception of another type still escapes and gtest reports it, just as before.

The call sites become lambdas capturing by reference. The memory stream, the counting stream, the list and the temp dir paths all outlive the call, so capturing them this way is fine. The file stream cases construct a TFileStream inside the lambda. Its constructor is expected to throw, so nothing is left open. The Strings(4) call keeps its (void) cast so the discarded result draws no warning. The message arguments are built at the call site as std::string: a concatenation with dir / "none" or with missing, or adjacent literals that convert to std::string. So the helper can take const std::string&.

I'll rename ExactReadsAndWritesRaiseTheFrameworkErrors to ShortExactReadsAndWritesRaise and add a comment saying that short exact reads and writes raise instead of leaving a partly filled buffer or a partly written file unnoticed. That states the guarantee rather than the mechanism. The expected texts stay byte-for-byte the same, including the CP1252 é, so the tests pin exactly what they pinned before: "Erreur de lecture du flux", the write error, the open and create messages naming the file, and "Index de liste hors limites (4)". Besides the new test name, the new visible behaviour is in the failure output when nothing is thrown, which now names the expected message, and in the test carrying on past that failure.